The playback helpers, including the delete/rename code, still reach straight into the viewer's widgets to check button states, switch the timer and draw the status strip. Playback logic should run with no window present, so it can be tested and reused without the UI.

In DeleteRename, TrashBtnClick turns off the position timer through context_.controls.SuperTimer1, which is a pointer to a widget-side timer, so the file has to include the SuperTimer header. RenameBtnClick stops playback by calling transport_.StopBtnClick, a name that mirrors a button handler. The same coupling shows up in JumpResume, PositionTracker and Transport, where they read PauseBtn, Faster, AutoplayChunks, VolumeBar and StatusBar1 straight off the controls.

I am moving that state into a ViewerModel and keeping the timer as a value member SuperTimer1 on the context. Transport gets verb-style methods such as stop, play and applyFastForward. A thinner wrapper around the widgets would still tie the logic to Qt widgets, so I am not doing that. Here that means switching to context_.SuperTimer1.setEnabled(false), calling transport_.stop(), and dropping the SuperTimer include. A test should check that a rename during playback calls stop, which resets the paused and fast-forward flags, and that a trash leaves the timer disabled and the status text cleared.